The thread pools are still asked for by a free-text name plus an ad-hoc sizing at each call site, for example "released history" with {1, 30000}. The store tests repeat that same string and sizing so they can hold the one thread the undo history releases old steps on. The two can drift apart without anyone noticing. The tests should reach the same declared pool the production code uses, by its declared identity, so they keep pinning the right thread.

Separately, two lock tests each carry an identical five-way gesture table, which should be written once.

The test file currently includes core/NamedPools.h. In the test that checks released history is let go aside, it calls NamedPools::pool("released history", {1, 30000}). It then starts a task that holds the pool's single thread, so whatever releaseAside hands over has to wait. The test is only meaningful if it gets exactly the pool that UndoSteps uses. Today that depends on both sides spelling the name the same way and agreeing on the sizing, and nothing ties them together. A typo or a resize in one place would quietly hand the test a different pool or a different thread count, and the test would stop proving anything.

The project is moving pool ownership into core/Workers.h, which offers Workers::pool(Workers::Pool::...) with an enumerator per declared pool. UndoSteps switches to Workers::pool(Workers::Pool::releasedHistory). Background drops its pool(name, sizing) and panels() helpers in favour of a run overload that takes a Workers::Pool. PictureLevels picks up Workers::Pool::pictureLevels and Workers::DrainAtExit. So this test should switch its include and its call to Workers::Pool::releasedHistory. Then the sizing lives only in the declaration, and the test and the production code cannot disagree on it. I could keep the string and the sizing in the test and leave them matching, but that keeps exactly the coupling this refactor removes.

The rest of the test logic stays as it is. It takes the pool, holds its thread with a semaphore, and checks that the moved weak pointer is not yet expired. I should check that the declaration of releasedHistory still has a single thread, because the test's "the pool's one thread is held" assumption depends on that. If the declared maximum were larger, the hold would not block the release, and the test would need rethinking rather than a rename.

While I am in the file, I also want to tidy the two locked-layer tests. Both run the same chain on the gesture string. "drag" runs beginDrag followed by endDrag(QSizeF(5, 5)). "nudge" runs nudge(5, 5). "resize" runs beginResize followed by endResize(QSizeF(2, 2), QPointF(0, 0)). "rotate" runs beginRotate followed by endRotate(45, QPointF(15, 5)). Anything else falls through to deleteUnlockedSelection. The only difference between the two copies is which layer the drag starts at: "locked" in one and "free" in the other. I'll pull the chain into a helper in the anonymous namespace that takes the store, the gesture and the dragged layer's id. Passing the id keeps both call sites behaving exactly as before.

The behaviour of the tests must not change. The locked test still expects the locked layer untouched and one undo step, and the group test still expects G unchanged and inner's on-page position kept. Afterwards, the suite should pass unchanged for every gesture row. The released-history test should still see the held pool delay the release until the semaphore lets go.